DisplaySockets records which descriptors are open when it is made, and afterwards treats anything open at a number not on that list as one of the opening's own connections. Descriptor numbers get reused. If a descriptor open at the record is closed and a dial to the display then lands on the same number, that connection is not counted and is not shut down. It should be recognised as new no matter which number it gets.

The constructor stores the result of descriptors(), which lists every number in /proc/self/fd except the directory's own. Later, new_sockets() lists the descriptors again, skips any number found in before_, and keeps the rest that fstat reports as sockets, each with its inode. The identity check is the descriptor number, so a number held by anything at the record (a file, a pipe, an old socket) hides whatever takes that number later. The kernel hands out the lowest free number, so this happens easily whenever something is closed while the record is alive.

A socket's inode stays the same for as long as the socket exists, so I'll record inodes rather than numbers. I'll rename descriptors() to open_sockets() and have it do the fstat and S_ISSOCK filtering itself, returning fd and inode pairs. The constructor keeps only the inodes in before_, and new_sockets() takes the current open sockets and erases those whose inode is in before_. Non-sockets no longer need recording at all. Socket has to move out of the private section of the header because the free function in the anonymous namespace now returns it, and before_ becomes a vector of unsigned long long. The header comment must say it holds inodes.

The existing test should gain a case. Open /dev/null before the record and close it afterwards. Then dial the display and assert that the dial takes the freed number. The marks must change because of that dial, and shut_down must leave it unable to send. The new descriptors then need closing at the end.